When a nightly run plots only changed drawings, a sheet that is up to date is not opened again. Its entry in the register then loses its title-block values (number, title, revision and so on). The register should still describe every sheet fully without reopening any drawing.

Today a drawing whose recorded plot key still matches is reported through upToDateOutcome. That outcome is built only from each SheetFileKey's layout, file, hash or combined pages. The title block that named the sheet, its tag values and its bookmark live only in the outcome of a real plot and are never stored. So on an onlyChanged run the register rows for those sheets come out without their values. I plan to keep titleBlock, titleValues and bookmark on SheetFileKey. recordPlot fills them, plotKeyLine writes them only when they are non-empty, and plotKeyFromLine reads them with defaults, so older record lines still parse. recordCombined must change its assignment to field updates, so moving a sheet into a combined file keeps these values. sheetChoices should also cover the title-block tags and register columns, but only when title blocks are set, and the bookmark name only when it is set. That way a change to them invalidates the record, while records made before them still hold.

The test runs the same request again with onlyChanged set. It expects five ",up to date," report rows. It also expects the register to still carry the full A-101 row, with title, revision, drawing, layout, paper, file and page, now marked up to date.